The listen-thread and client-thread class headers don't follow the project's formatting style. The one-line Create body and the two-space gaps before trailing member comments stand out. The files should be made consistent with the formatter so future formatting runs leave them unchanged and real edits are easier to review.

This is purely a formatting pass. Behaviour does not change. In ListenThread, Create() is written as a single-line inline body while Resume and HasEnded stay one-liners. The formatter probably wants Create's lambda-containing body expanded onto separate lines with the braces on their own lines. The trailing comments on clients_ and thread_ are aligned two spaces past the longer declaration, and the formatter wants one space, with the comments still aligned to each other. The same single-space rule applies to the thread_ comment in the client thread class, so I fix that file in the same pass.

I keep the member order and the comments themselves exactly as they are. The ordering matters: thread_ is declared last so it is joined before clients_ or context_ is destroyed. A reformat must not move it. No new test is needed. The check is that the code builds the same way and that running the formatter again changes nothing.